The seepage solve can end without settling when the band is narrowed and the free surface grazes a face leaning over the drain, swinging to and fro. When that happens, it should fall back to the last band that did settle. It should also report which band the result was taken on, so users know how sharp the surface is.

The present loop starts the band at H1/2, that is 0.5, and halves it toward half a row. It moves to a narrower band only when the face has not changed and the largest move is at most 1e-3. It stops at the narrowest band or at maxIterations, which is 150. If a narrow band never settles, for example because the surface swings over a corner near a drain face, the iteration cap hits and whatever was current is returned. To fix this, each band that settles is kept, and every stage gets its own iteration limit. When a narrower band fails to settle within that limit, the solver takes the heads and saturation of the last band that did settle. The caller then has to know which band the answer came from, so FemSeepage gets a band field in metres. The header comment says the band is part of the result.

Settling also has to check the saturation residual, not only the head move. Wider bands, which only lead the way to a narrower one, use a looser tolerance. Because there are now more stages, each with restarts, I am raising maxIterations to 200. Tests should check three things. A simple dam should reach the narrowest band. A case with a face over the drain should return a wider band with a settled surface instead of a swinging one. The reported band should always equal one of the bands tried.